Source formatting across the project is inconsistent, and it makes reviews noisy. Include blocks use different orders from file to file: Qt headers come before or after standard headers, and the sorting is sometimes case-sensitive and sometimes not. Some lines run far past the usual width. Short `if` bodies and lambdas are split in some places and kept on one line in others. Continuation lines are aligned in different ways. I want the startup code, its tests and the neighbouring foundation and UI files to follow one uniform style, with no change in behaviour.

Right now the startup file includes `QStandardPaths` and `QTimer` right after `QCryptographicHash`, ahead of the other Qt headers, and `<memory>` after them, followed by a stray extra blank line. Other files show the same drift. The test file lists Qt headers before the POSIX ones and puts `sys/stat.h` before `sys/socket.h`. The spread export file sorts `ui/clsSpread.h` after `ui/FormRuntime.h`. Long expressions also break in different ways: the `showEndBox` message in `checkDeploy`, the `QCryptographicHash` chain in `instanceLockPath`, and the ternary choosing `runtime`. Short guards such as `if (runtime.isEmpty())` are split over two lines, while the deadline lambda in `fetchServerVersion` crams two statements onto one line.

The cause is hand formatting with no shared rule. I want one mechanical style, probably enforced by the project's formatter, instead of fixing these spots by hand, so the result is reproducible. Includes are sorted case-insensitively in one block, which puts `<memory>` ahead of the Q headers and `ui/clsSpread.h` ahead of `ui/FormRuntime.h`. Lines are wrapped at a fixed column. A short `if` without an `else` goes on one line. An `if`/`else` pair stays split across lines. Multi-statement lambdas get a body block. Ternary continuations and chained calls are aligned under their operand. Repeating this pass file by file by hand would just bring the inconsistency back.

The risk in a pure formatting pass is anything that is not purely cosmetic. Reordering includes can break a header that silently depends on an earlier one. Here the moves are among standard, Qt, POSIX and project headers, which should all be self-contained, but the build has to confirm that. String literals must not be split or merged in a way that changes their text. The Korean message in `checkDeploy` only moves to a new line as a separate `QStringLiteral` concatenation, so its text stays the same. Reflowing the byte array in the TDS test peer changes only the whitespace between its elements, so the order and count of bytes must stay identical.

No behaviour should change, so the existing tests are the check. The startup tests that cover the lock path, the version timeout and the deploy-file states must still pass unchanged, and a full build of every touched file must succeed. A useful extra guard would be a check that running the formatter again produces no further edits, so the style stays fixed from here on.